HudLayer carries too many concerns. Its commerce buttons (offers, sale stickers, cross-promotion, mystery box, shop mark) and its button marks should each have their own home. Today they sit on the layer's own interface, which makes the HUD hard to read and maintain. Tests and callers should reach these features through that narrower part.

Today the test opens the box shop with hud->openMysteryBoxMenu(), a member of HudLayer itself. The commerce code already lives in its own source file but is still written as HudLayer members. The header also lists the commerce tags, the bounce helper, the sale sticker and the offer calls, next to the quest and prize marks and the static isSpecialOfferActive and isLimitedOfferActive. I'm moving the commerce members into a HudCommerceButtons part, reached through hud->commerce(), and the marks into HudMarks, reached through marks(). The two offer checks become file-local helpers, and kMysterySpriteTag moves with commerce.

The commerce buttons built in buildMainButtons can no longer bind a HudLayer member. They get lambdas that hold a weak_ptr to the HUD and lock it before they call commerce(), so a press after the HUD is gone does nothing. refreshOfferButtons and displayHuduttons hand their work to commerce_. Every caller of the old members, this test included, probably needs its calls redirected, and that still needs a project-wide look. The test should keep pinning the same behaviour: the shop is queued once, shows its list, and does not take gems before the box is placed.